Turning an estimate sheet into a quotation carries its own copy of the "is this number still free?" rule. It checks whether QUOTENO is already in QUOTE, refuses a typed number with its own message, and otherwise draws a fresh one, all wrapped in a write of its own. The settlement voucher and the other documents are moving to one common save path for held documents, and the old document-session helper is going away. The quotation save should follow that same shared path, so a taken number is handled the same way everywhere.

Today `ToQuotation` opens a `WriteTransaction` and, inside it, calls a private `quotationNumber()`. That method queries QUOTE for the sheet's `Number`. If the number is free it is kept. If it is taken and `NumberKind` is "4", a typed number, it tells the user "單號重覆!!此單號已經被使用了!!" and aborts. Otherwise it calls `GetDocNo` on QUOTE/QUOTENO and takes `mid(1, 9)` of the result. The header row and one QUOTES row per sheet line are then inserted under that number, and the number is returned.

The rule itself is sound: the check runs inside the write, so a number another workstation saved in the meantime is caught. The problem is that it is a private copy. The settlement rules have the same logic written out again, with a `size() >= 2` guard and their own refusal text. The document rules are dropping their `session_` along with the docsession header this file still includes. There is now a shared save routine for held documents in headerlinesdocument.h. It takes the header table and number field, the current number, whether the document is new, and whether the number was typed. It runs the caller's writes with the settled number inside one write and returns that number. I want the quotation to go through it too.

So I replace the include, build a small tables description holding only `headerTable` "QUOTE" and `noField` "QUOTENO", and pass `Number`. The new flag is always true, because a quotation made from an estimate is never an edit of a stored one. The typed flag is `NumberKind == "4"`. The two INSERTs move unchanged into the callback and use the `no` it is handed. The returned value becomes the method's result, and `quotationNumber()` goes away together with its declaration in the header file. I don't set a lines table. Nothing here deletes old lines, and the QUOTES inserts are written by hand. I also keep the helper free of any quotation-specific knowledge rather than growing it a special case. The settlement code already passes the same arguments, so the routine fits without changes.

The edge cases are the ones the old code handled. A free number is kept exactly as given. A drawn number that collided is redrawn inside the write. A typed number that collided is refused, and nothing is inserted. I still need to check that the shared routine's refusal text and its trimming of the `GetDocNo` result match what the quotation used before. If it uses the settlement's message, the quotation's wording changes slightly, and that should be a deliberate choice. The early returns for an empty sheet and the stock shortage stay ahead of the save, untouched. The callback captures by reference, which is fine because it runs before `ToQuotation` returns.

Other places need a look as well. Any other caller of `quotationNumber()` must be found. The header for `TEstimateSheet` must drop the declaration, and nothing else in this file should still rely on docsession. `NextSubNo` and `GetCfGoodsNo` are still used inside the callback, so their includes must remain.

A test should pin down four things. A free number is saved as-is, and the QUOTES rows carry it with sub-numbers in order. A drawn number that is already present in QUOTE gets a new number, and that new number is what the method returns and what the lines use. A typed number (kind "4") that is already taken is refused, and neither QUOTE nor QUOTES gains a row. After any of these paths, the database is no longer in a transaction.